On a long timeline whose clips cycle through many files, the probe cache can hold fewer files than the project uses, so each file is forgotten just before it is needed again and gets probed over and over. A cache built with its default size should probe each file only once.

When clips visit files in turn, a cache that evicts its least recently used entry and is smaller than the number of files misses every time. The file asked for next is always the one dropped longest ago, so the probe count grows with the number of clips, not the number of files. I could swap the eviction policy for one that copes with cyclic access. But a project's working set of files is modest, and a probe result is probably small. So I'd rather make the default capacity large enough that a normal project's files all fit. I still need to check what that default currently is and who relies on it.

The test should build the cache with its default capacity and a probe that reads file contents. It cycles 1500 clips over 300 files and checks each result matches its file. Then probesRun must equal exactly the number of files.